The file's layout is inconsistent. Top-level functions are separated by double blank lines in some places, and the signature of ReadWholeTerminals runs past the usual line length. The file should follow the project's formatting style so that reading and reviewing it is easier. Behaviour must not change.

ReadWholeTerminals takes the connection, the GatewayData and a map of connection flags. Its whole signature sits on one long line. There are also two blank lines before it and two before Count, while other functions are separated by a single blank line. The code itself is fine; this is purely presentation. I'll wrap the parameter list after the GatewayData argument and align the continuation under the opening parenthesis. I'll also collapse the doubled blank lines to one. I'm not reordering parameters or renaming anything, because callers elsewhere depend on the exact signature.

The change touches only whitespace, so the SQL in the prepared statements, the loop over terminals and the photo column reads stay exactly as they are. No other file needs to change for this. There is no meaningful test beyond confirming that the file still compiles and the existing tests still pass. If the project has a formatter check, running it over this file should report nothing.